Some lines in this source file run past the project's line-length limit, so they do not match what the formatter produces. A header declaration elsewhere is also wrapped earlier than the formatter would wrap it. The code should match the formatter's output so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change.

Three places in this file are too long. The first is the condition in the loop of outsideEmployers, which chains inside, has_parent_path and the root_path comparison. The second is the if-with-initializer in readMemory that stores a non-empty folder into m.byEmployer. The third is the ProposedEmployerFolder signature. In each case I break the line where the formatter would. The condition splits after the second &&. The assignment drops to its own indented line. The parameter list wraps after key, so filingFolder and fallback share the continuation line. Tokens and control flow stay exactly as they are.

It is tempting to go further in outsideEmployers, for example by hoisting normal(folder) into a local, since it is called four times. That would shorten the line by restructuring it. I keep this pass whitespace-only, though, so it is trivially reviewable, and I leave any such cleanup for a separate change. The same formatting pass touches other files too. The KeepEmployerFolder declaration in the header gets rewrapped later, with filingFolder on its first line. A long EXPECT_EQ on FilingFolder in the tests gets wrapped. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should report no differences.